Several server test suites each sign a user in and open a remote data module by repeating the same steps. Each sets a channel's target URL, logs in with the user's password, and builds a data module client, with message, channel and client kept as separate members. The ask is for these tests to share one way of getting a signed-in module, so the duplicated setup stops drifting and new tests don't copy it again.

Today the User class in this test builds its own ro::TROBinMessage and ro::TROHTTPChannel. It points the channel at server.declarationUrl() and calls CGLibrary::CoCGService::Create(...)->Login(user, user.mid(4)). It then heap-allocates a TRODataModuleClient for the family's module. Owner and Uploader in other tests do the same thing, with the same member trio and password rule. I'll put this into a SignedInModule helper in tests/server that takes the server, the user and the module name. Its arrow operator yields the client, so existing calls like module_->GetRecords(...) keep compiling unchanged.

Order matters. The message and channel must outlive the client, and login must happen before the module is used. Keeping the three inside one object makes that order fixed in one place rather than relying on member declaration order in each test. Here module_ is declared after f_, so initializing f_ first and then module_ in the initializer list matches that order. The tests should behave as before: same user, same password derivation, same module.